Several test sources, this sample-read kernel test among them, do not follow the project's current formatting style. The problems are include order, lambda brace placement, how long initializer lists wrap, and how case tables are laid out. Running the formatter rewrites these files, so formatting noise leaks into unrelated work and any style check flags them. I want the tests brought in line with the style so the formatter leaves them untouched. Behaviour must not change: every test must keep the same cases, thresholds and expectations.

Right now this test file includes PolyphaseWeightTables.h ahead of SampleReadKernels.h. Its local lambdas, such as `rms` in the fast band-limiting test and `basis` inside `nonHarmonicDb`, open their brace on the line after the parameter list. The `everyModeCase` initializer is wrapped across two lines. The alias-floor table in `topKeyReadAboveTheSourceRateStaysFreeOfAliases` packs four cases per line. None of that is what the formatter produces today.

The fix is purely mechanical. SampleReadKernels.h is the header under test, so it goes first, probably because the include-category rules rank the main header ahead of the others. Lambda bodies open on the same line as their parameter list. The ten-entry mode list fits on one line under the configured column limit, so it is joined. The alias table ends with a trailing comma, and the formatter then probably lays it out one case per line, so each of the eight rows sits on its own line. I am letting the formatter's output define the result rather than hand-tuning a layout. Hand-tuning would just be undone on the next run. Adding per-block "format off" guards around the tables would keep the current look, but the point is to have a single consistent style.

The related test files follow the same pattern. Their nothrow `operator new` try/catch blocks are expanded, the `extern "C"` allocation hooks are indented, the FontMetrics damage lambdas are reflowed, a struct is unpacked, and a few gtest names get a lowercase first letter. That rename changes the names a `--gtest_filter` would match, so any script or CI filter that names those tests by their old spelling still needs a look.

The main risk is an accidental edit to the data. I need to confirm that the joined mode list still holds exactly `{0,0}, {3,0}, {2,0}, {2,17}, {1,0}, {1,-4}, {7,0}, {-1,5}, {1,40}, {4,3}` before the order loop. I also need to confirm the alias table still has its eight rows: mode 2 at −70 dB and mode 1, order 32 at −50 dB, each at keys 96, 100, 103 and 106. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.